The test file for chemical text does not follow the layout the rest of the project is moving to. Its own header sits among the other includes instead of coming first. Many statements are wrapped at a narrower width than other files now use, so short calls and initialiser rows break across lines for no reason. I want this file brought into line with that shared style. Formatting should then be mechanical and consistent across sources and tests, and later diffs should show only real changes, not rewrapping. The tests must behave exactly as they do now.

Right now the test file includes gtest and the standard headers first and pulls in files/chemical_text.h further down. The convention elsewhere, as in the new chemical_file and chemical_text sources, is to put the header under test first, alone, followed by a blank line and then the system and library groups. That order also has a practical use: if the header ever stops compiling on its own, the test is the first thing to fail. So I move that include to the top and drop it from its old place below the standard headers.

The other difference is line width. The fixture helper splits its std::ifstream construction over two lines. A few entries in the Case table break the expected string or the description onto an extra line. The braced list of sizes in the every-kind test wraps before s.addfile.size(). At the wider limit the other files now use, most of these fit on fewer lines. The neighbouring files get the same treatment. The AnyFact variant is rewrapped, and the permissions call in the file test is joined onto one line. So this is one consistent reflow, not a change of taste in a single place. I accept whatever the formatter produces rather than hand-aligning anything. That is the point: nobody should have to reflow these by hand again.

Some rows in the Case table still wrap, for example the escaped-name entry, whose description moves to its own line, and the 16-bit-limits row. That is expected, because those lines are still too long even at the wider limit. I leave them as the tool lays them out. The string literals themselves must not change by a single byte. They hold escapes and raw high bytes such as \xE5 and \r that the tests compare exactly, and the tool only moves whole tokens between lines, so I check that no literal was split or merged. Adjacent-literal concatenation would silently change what the test checks.

There is no behaviour to test here. The check is that the suite builds and every test still passes unchanged, especially the byte-identical fixture round-trip and the count of 11 kinds present. It would also be worth confirming that running the formatter again over the file leaves it untouched. That shows the layout is stable and matches the configuration the other files use.